Today the wxWidgets framework can show its own log and error dialogs to clerks. These appear in English and not in the user's language. When several of them pile up, they also crash the static Windows build. Every box a clerk sees should be one of the application's own. Framework complaints should stay out of the user's way.

At present CScaleApp::OnInit sets the idle and update-UI modes, starts the probe if asked, and returns true. It leaves wxWidgets' default log target in place. That default is a GUI target, so any wxLogError or warning from the framework itself pops up a dialog. Those dialogs are not localized with the rest of our UI. They also crash the static Windows build when several accumulate. I want framework messages sent to standard error instead.

The simplest fix is to install a wxLogStderr as the active target right in OnInit. SetActiveTarget returns the previous target, and I delete it so the old one does not leak. Deleting a null pointer is harmless if none was set yet. I could suppress logging entirely with wxLog::EnableLogging(false), but that throws away diagnostics that are useful when the program runs from a console. I do this after the probe starts. Any framework message logged before that point probably still goes to the old target. A test should pin down that a framework log call in the running app produces no dialog and that the text reaches stderr.